The opt-in keys test file has become a mixed bag. Besides the nd.ini ExtraFormats checks it also carries a long express-config HiDpi test, so it pulls in the express config header and overlaps with express-config coverage. I want this file cut down to the program-state opt-in behaviour only, as part of a wider trim of the test suite, so each file stays short and focused.

Right now the file has two tests. The first checks that nd.ini gets ExtraFormats only when a type is chosen or the key was already there, and that unknown names are dropped when parsing. The second drives UpdateExpressConfig and ParseExpressConfig through the ExpressHiDpi key. It checks that a plain save has no HiDpi, that turning it on appends ExpressHiDpi=1 after ExpressFontName, that turning it off again keeps the key as 0, and that parsing the plain text reads the value as 0. That second test is the only reason the file includes settings/express_config.h. It belongs with the express config tests, not beside program-state parsing. The other test files are also being compacted: merged case tables, fewer helpers, a templated Save in the commands test. So I'm dropping the test here instead of keeping two homes for cfe behaviour.

Once the test is gone, the express_config.h include has no user and should go too. program_state.h and <tuple> stay, since the remaining test still needs them. Before I remove it, I still need to check that the HiDpi opt-in rule is pinned somewhere else. That means a cfe without the key stays free of it, and a cfe that had the key keeps it as 0. If nothing else covers that, the case should move into the express config tests rather than disappear. The ExtraFormats test itself stays as it is.